The client connection class still uses placeholder names for its receive machinery: a timer called Timer1, a slot called Timer1Timer and a read slot called sockRead. Nothing in these names says what they do. Elsewhere in the networking code the same kind of names (Sock1, socktimer, timer1, computertimer, TServer) are being replaced with descriptive ones, and the client should match. Rename the receive timer and the two slots in the client connection so they say what they are for. Behaviour must not change: the same readiness handling, tick interval, nested-dispatch guard and close-time draining.

ClientConnection keeps a QTimer named Timer1 that ticks every kReceiveTickMs. It has a slot sockRead, wired to the socket's readyRead, and a slot Timer1Timer, wired to the timer's timeout. sockRead reads everything the socket has ready, hands it on, and then either dispatches at once when idle or starts the timer if it is not already running. Timer1Timer does the dispatch. While dispatching_ is set, because a handler opened a message box and started a nested event loop, it only makes sure the timer is running and returns. Otherwise it drains receivedlist_ and stops the timer when the list is empty. The disconnected lambda calls sockRead directly and then loops on processsocktimer before emitting closed. The destructor and abort() both stop the timer.

The problem is only the names. Timer1 and Timer1Timer give no hint that this is the receive tick, and sockRead is a Qt slot but is not named like one. The host side is moving to onNewConnection, onReadyRead and onDispatchTimer, and its timers are becoming dispatchTimer, pauseTimer and computerTimer. So on the client I use receiveTimer for the timer, onReadyRead for the read slot and onReceiveTick for the timeout slot. That keeps the on-prefix convention and names the timer after the constant that sets its interval.

processsocktimer could take the same treatment, but I leave it for now and keep this step to the timer and the two slots. Every mention has to change together: the member and the two private declarations in the header, the two connect calls, the direct call in the disconnected lambda, the stop calls in the destructor and abort(), the idle call and the isActive/start pair in onReadyRead, and the five timer uses inside the tick. No logic moves. The idle shortcut, the dispatching_ re-arm and the stop-when-empty check must read exactly as before. The header must no longer mention the old names, so the build catches any use I miss.

No new test is needed, because this is a rename. The existing tests that drive the host's timers are being updated to the new pause and computer names. For the client, what existing coverage should still pin down is this: data that arrives while idle is dispatched immediately, data that arrives during a nested dispatch waits for a later tick, and on disconnect everything already received is delivered before closed is emitted.